When the serial device goes away before a single byte has arrived, and the reception was set to take over the file only at the first byte, the receiver leaves the file exactly as it found it. Yet the failure message still says the file was lost or deleted. Users who see that warning may go looking for a file that is in fact intact, or worry over data that was never touched. The message should speak of a lost file only when one really is. The receiver's surrounding state handling should also be tidied so that it cannot drift from the target it serves.

In `onDeviceLost` the receiver takes whatever the port still held with `takeUnreadAfterLoss`. If that is empty and `m_claimed` is false, it calls `m_target->giveBack()`, so the file stays as it was. It then closes the target and builds the failure text. The closing line, `lostFileMessage()`, is added whenever the target is not linked. A target that has been given back is probably no longer linked either, so the message says the file is gone in exactly the case where it was kept. I will record the give-back decision in a local `givenBack` and add the lost-file line only when it is false. A test should pin this down. It writes known contents to a file and starts with `Claim::AtFirstByte`. It then closes the pty master before any byte is sent and waits for one `failed` signal. It checks that the message does not mention "deleted" and that the file still reads as before.

While I am in this code I want to drop state that only mirrors other state. `m_path` copies `m_target->path()` at start, so `path()` can simply ask the target and return an empty string when there is none. `m_heldBack` guards the `tookMore` handler and is cleared in two places. But `takeFromPort` already returns when nothing waits, and when the waiting bytes do not fit it takes only whole blocks that fit in `room()`. Calling it on every `tookMore` for the current target therefore costs nothing, and the rule that unfitting bytes stay in the port until `tookMore` can live in a comment instead of a flag.

`onComm` currently sets the receive threshold to `blockSize` on every receive event and filters on `comEvReceive`. It also discards input whenever no reception runs. Setting the threshold once in `start` is enough. I also want the receiver to stop throwing away bytes that arrive while it is idle, because during a send those bytes belong to the sender. I still need to check that `FileSender` really discards them. Otherwise stray input would pile up for the next reception. Without the event check, `onComm` just calls `takeFromPort` while receiving, and that call is harmless on an event with no data.

In `finish`, the rest of the data is now copied out through `setInputLen` and `Input()`, clamped to `INT_MAX`. That copies a buffer which may be large, only to write it and throw it away. I can hand `store` a view of the port's own buffer through `waitingInput()` instead. The view is valid only until the port is read or closed, so the write has to happen before `closeTarget` or anything else touches the port. When the port is already closed, I keep the lost bytes in a local `QByteArray` so that the view points at something that outlives the call. The `<climits>` include then has no use.

`giveBack` tests `InBufferCount() > 0`. The case it must also refuse is a device lost while the bytes were collected, where the loss path itself stores them. `InBufferCount` probably reports something other than a positive count then, so I will test `!= 0` and say why in a comment. I still need to confirm what `SerialPort` returns after a loss.

On the sender side, `path()` and `m_path` seem to have no remaining use and can go. `m_sent` should be counted before `Output`, so that a loss during the write reports "at most" the bytes that were handed over. The chunk clamp also needs a look, because its upper bound guards against `m_nominalChunk` exceeding `maxChunk`.